A separate send/receive window needs to fetch replies and then chain further steps. Today reply retrieval always ends with the main window's fixed "Ready" status and gives the caller no sign of whether it failed. The window wants its own closing wording and needs to stop the sequence after an error.

RepliesRetrieval::FetchReplies returns void. It reports through the CycleHost, and on success it always ends by calling m_host.setStatus(CycleTexts::Ready). On an AppError it calls EndWithError, which shows the error and leaves the status at "ERROR", and then returns as normal. A caller that runs several steps in a row therefore cannot tell a failed fetch from a good one, and it cannot word the final status its own way.

I plan to add a second constructor that takes the done text and store it in m_doneText. The existing one-argument constructor delegates to it with CycleTexts::Ready, so the main window behaves as before. FetchReplies will return false from the catch block and true at the end. I am not adding a bool out-parameter or a signal because OutboxSender is getting the same pattern, with a Texts struct and a boolean result, and the new report step returns a boolean result too.

Callers that ignore the result still compile, but they should probably be reviewed. A test should check that the custom text is the last status after success, that the default is still Ready, and that an error gives false with "ERROR" as the status.